The UI tests each keep their own copy of a timed message-send helper, and some still call SendMessageW directly. A hung installer window can therefore block a test run instead of failing it. One timed helper should be shared by all tests. The language-list test should also check a few actual names, including Greek and Hebrew.

This test file defines a file-local Send around SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. It takes only wParam. The folder-page tests carry a near copy that also takes lParam, while the wizard-walk and screenshot tests call SendMessageW directly with no timeout. The robot library is getting one declared Send(window, message, wParam = 0, lParam = 0) that uses its shared kMessageTimeoutMs. So I drop the local copy here. Keeping it would probably clash with the declaration, or at least be ambiguous, once the robot header is included. Its callers here only pass wParam, so the defaults cover them. The direct SendMessageW calls elsewhere move to Send as well.

While I am in the language-list test: it already compares each name to an expected list and measures widths. I add exact checks at fixed positions, namely French with its cedilla, German, Greek and Hebrew. Together these cover accented Latin, non-Latin and right-to-left text, and they confirm the first letter is raised on the names as the locale data gives them.